The general helper header and its source file also carry translation-file path lookup and exercise-item loaders. Because of that, the general module pulls in translation-checking and translation-list headers. These helpers should live with the code they belong to, and behaviour must not change.

Today the header declares `TradukUjo`, `TradukoVojo`, `_Matriz` and `_Matriz2` next to unrelated helpers such as `helpdosiero`. The matching source file includes `tradukokontrolo.h` and `tradukolisto.h` only to implement `TradukoVojo`. That function works in three steps:
- If `TradukoListo::ValidaDosierNomo` rejects the name, it falls back to `angla.trd` in `TradukUjo()`.
- Otherwise, if `savasLoko` is non-empty and `TradukoKontrolo::legeblaDosiero` accepts the file there, it returns the downloaded copy.
- Otherwise it returns the built-in copy.

`TradukUjo` returns ":/tradukoj/" when `Loko` is empty, else `Loko` followed by "tradukoj/".

I am taking the declarations and definitions out of the general module, along with the two includes, rather than keeping them and adding more includes. This removes the general module's dependency on translation code. The definitions must move unchanged into the translation-related code, and `_Matriz`/`_Matriz2` need a declaration wherever they are defined; that still needs a look. Every caller of these four functions probably needs a new include. A test should pin down all three path cases: an invalid name, a readable downloaded file, and the built-in fallback, including when `Loko` is empty.